When the test program starts a child and kills it, the child leaves a stray temporary data folder behind, and these pile up in the system temp directory. The tests should still keep the program's user-data writes out of the real data folder, and they should leave nothing behind once they finish.

Right now main() creates a QTemporaryDir and points XDG_DATA_HOME at it, so the program's user-data writes, such as the copies a quit could not write, never touch the real folder. QTemporaryDir creates its folder at construction and removes it only in its destructor. A child started from this same main (probably the same test binary, run as a subprocess) also builds its own QTemporaryDir. When the test kills that child, the destructor never runs, and the empty folder stays in temp.

I will stop creating the folder up front. Instead I build a path under QDir::temp() that is unique to each process through QCoreApplication::applicationPid(), and hand it to XDG_DATA_HOME with QFile::encodeName. The folder then exists only once something actually writes there. At the normal end, after Disposal::WaitFreed, I remove it with removeRecursively so that writes are not still in flight. A killed child that wrote nothing leaves nothing behind. A child that did write and was then killed still leaves its folder, and that case is not handled. I swap the QTemporaryDir include for QDir and QFile. A useful check is that running the suite leaves no quellora-tests-donnees-* folders in temp.